When a restore is interrupted (for example with Ctrl+C on the console), the run just ends without saying it stopped. It neither re-enables Start nor reports how many archives it got through. A stop should finish the archive in hand, then say plainly that the restore stopped after i of N archives.

Today restore_steps loops over the backups with an index. It checks view.closed() before each archive and simply returns if the view is gone. The console view currently answers closed() from interrupted(), so a Ctrl+C makes the restore vanish silently. The console runner then prints its own "Stopped after … archive(s)" line from the progress value. That mixes two meanings: a closed window wants nothing more, while a stop request still has a live view that should be told what happened. I'm splitting them. The loop runs while handled is below count and stop_requested() is false, and it keeps the closed() return as it was.

Counting with handled, rather than i, lets me tell a stopped run from a completed one after the loop. If handled is below count, I log "--- Restore stopped ---", call enable_start, and show_info "Stopped" with "Restore stopped after handled of count archive(s)." A stop is only checked between archives, so the one in hand always finishes. The runner's own message and the progress accessors can probably go. A test should stop during the first of two archives and check three things: the final three calls, the first archive restored, and the second untouched.